Every start-up of the program pays to load the system's URL download library, along with the internet and network-provider libraries it pulls in, even though most runs never download anything. That load cost should be paid only by runs that actually download a file. Downloads that do happen should behave exactly as they do now, including progress and status reporting and the handling of error pages. The library should only ever be taken from the system folder.

SystemDownloadThread calls URLDownloadToFileW directly, so urlmon is a static import. The loader maps it, and the libraries it depends on, before any of our code runs, on every start-up. The call passes the DownloadStatusWatch callback, and afterwards the thread checks the HTTP status and deletes the target when the server sent back an error page. I want to keep all of that and change only how the function is reached. A delay-load import would also defer the load. But it hides the search path, needs a linker setting, and turns a missing export into a structured exception. Loading the library by hand is explicit and keeps the failure as an HRESULT.

So I will write a small helper. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder's copy can be picked up. It resolves URLDownloadToFileW with GetProcAddress and calls it with the same arguments as today. If either step fails, it returns HRESULT_FROM_WIN32(GetLastError()), so the caller's SUCCEEDED check still works. The library is freed once the call returns, which is fine because the download is synchronous. The urlmon entry in the link inputs probably needs removing too, otherwise the static import stays; that still needs a look. A test should check that a plain start-up does not load urlmon. It should also check that a download still delivers the file and still discards a non-200 response.